The database-folder tests are split more finely than they need to be. How the typed name decides what the save dialog enables has its own test case, separate from the one about the databases folder, its listing and descriptions. Yet both cover the same area: which databases exist, what they are called and described as, and what a new name may be. The same fine splitting shows in the recent-databases and command-line tests. I want each area covered by one coherent test, with short comments marking its parts, and every existing check kept exactly as it is.

Today the file has a test in the `DatabaseFolders` suite that finds or makes the databases folder and lists its folders with their descriptions. It ends with `ReadDatabaseDescription` checks for "ohne", "fehlt" and "ordner", which all give an empty string. After the scratch-removal test there is a separate case, `TheTypedNameDecidesWhatTheSaveDialogEnables`. It builds a `Names` list of "Alpha", "beta" and "tempExport" and checks `NewDatabaseControls` and `TakesComment`. Nothing is broken. The issue is only how the tests are grouped: the save-dialog checks are about the same listed names and descriptions, but they sit in a case of their own.

I plan to move that whole body into the end of the folder-listing test and put a one-line comment in front of it: "The typed name decides what the save dialog enables." The old test name becomes that comment. The other option would be to leave the case where it is and only rename it, or to move the folder-listing checks in the other direction. But the folder test already sets the scene: it reads descriptions, and `TakesComment` is about whether a written description gives way to a comment. Appending there reads as one story. It also matches what is happening in the recent-databases test, where the label checks join the ordering test under a comment. In the command-line tests the two cases merge and the surviving name is widened to `LaterWordsOverrideOrAddToEarlierOnesAndSomeAreFoundAnywhere`. Here I keep the existing test name, even though it now covers a little more than it says.

Every assertion carries over word for word. An empty name enables neither the description nor Save and selects no row. "beta" enables both and selects row 1. "Gamma" enables Save with no row, and "alpha" selects no row because rows match by exact name. Each refused name in the loop ("a:b", "wer?", ".", "..", "tempexport", " Alpha", "a/b") keeps the description enabled and Save disabled, and streams the name into the failure message. "tempExport" still selects row 2. The four `TakesComment` cases stay the same, so only a written, non-empty description blocks a comment.

One thing changes in how the test behaves. The save-dialog checks now run only after the folder setup and listing have run. They are all `EXPECT_`, so a failure among them does not hide the others. But if the earlier part of the test uses an `ASSERT_` or a fatal setup step, a failure there would now skip the save-dialog checks too. That earlier part still needs a look. The moved checks use only the local `names` list, not the databases folder, so they don't depend on anything the filesystem part creates. The `Names` alias and the two functions must be visible at that point. They are in the same anonymous namespace file, so that should hold.

Nothing else in this file has to change. The scratch-removal test now ends straight after its `IsDatabaseOpen` checks, and the closing of the anonymous namespace follows. Any test filter or script that names `TheTypedNameDecidesWhatTheSaveDialogEnables` directly would stop matching. That probably deserves a quick search of the build and CI configuration.

The test should still pin down the behaviour it did before. Row selection is exact and case-sensitive. A case-insensitive clash with an existing name, such as "tempexport", or a leading space, disables Save but keeps the description editable. Path-like or reserved names are refused. The scratch database can be chosen but not saved into. A hand-written description survives a comment. After the move, the suite should report one case fewer and the same number of checks.